Several mutation tests each repeat the same handful of lines: widen an 8-bit sample to wide text, run the shared text mutator with a markup set, then narrow the result back to bytes. This duplication should go. Byte-oriented tests need one shared way to apply text-style mutations to narrow buffers, so the conversion rules live in one place.

Today every byte-based mutation test (file associations, HTTP headers, package definitions in XML and INI form, plus a sample `Mutated` helper) builds a `std::wstring` from the byte range and calls `MutateText` with its own markup string. It then clears the buffer and appends `static_cast<char>` of each wide unit. Only the markup differs between copies. The conversion is lossy by design: `MutateText` may replace a unit with any code unit, and keeping only the low byte folds that back into 8 bits. This rule is implicit and repeated five times.

I'll declare a `MutateNarrowText(std::string&, MutationRandom&, const wchar_t* markup)` beside `MutateText`. Its comment will state that each byte is a unit and each unit goes back as its low byte. The body is the same loop, so results for a given seed should not change and existing seeded runs stay reproducible. Each call site then becomes a single line. A test could pin down that a fixed seed yields the same bytes as the old inline code.